The master-cycle cost of a bus access by address region is defined in more than one place, and generated code now needs the same figure on every access. I want a single definition, cheap enough for per-access use, so bus counting, the interpreter and generated code always agree.

Today `count_access` adds its own inlined `access_time`, kept as a private copy of `access_cycles`, probably because `access_cycles` lives out of line in another file and is too costly per access. The two copies compute the same thing. `bank & 0x40` covers both 0x40–0x7F, which costs 8, and 0xC0–0xFF, which costs 6 only with `fast_rom`. But nothing keeps them in step, and the generated code's `rd`/`wr` are about to charge `access_cycles(a) - 6` on every access as well. A third copy would be asking for drift.

So I move `access_cycles` into the bus header as an inline function, which also needs `io_regs.h` for `fast_rom`. I drop the out-of-line definition and the private `access_time`, and have `count_access` add `uint32_t(access_cycles(addr))`. This file probably already pulls that header in, but I still need to check. A test should pin the costs per region: 8 for WRAM banks and below 0x2000, 6 for 0x2000–0x3FFF, 12 for 0x4000–0x41FF, 6 for 0x4200–0x5FFF, and 6 or 8 for ROM in banks 0x80 and up depending on `fast_rom`. It should also check that `bus_master` sums those values.